The picture generator only writes the program's embedded pictures into one folder. The desktop's application icon comes from the same pictures as PNG files, and nothing keeps those PNGs up to date. Regenerating pictures can then leave the desktop icon stale or missing. The tool should take the resources folder and refresh both the embedded pictures and the desktop PNG icons in every size in one run.

Right now main takes OUTPUT_DIR and checks that it exists. It writes the rendered icons there and checks each .ico with checkIco. It can also render into an optional PREVIEW_DIR. The desktop icon files are not produced at all. I'll change the first argument to the resources directory and derive two folders from it: "Bilder bzw. Logos" for the embedded pictures and "desktop" for the desktop icon. If either folder is missing, the tool prints a message naming both and returns 2, the same as before. This means a wrong argument can't scatter files into the wrong place.

I'll keep the PNG export in the existing per-size loop. That way the PNG is the same QImage `icon` that goes into the .ico, not a second rendering that could drift. Each size gets saved as kurswaage-<size>.png. A failed save calls fail, and a successful one prints "wrote …" like the other outputs. The usage string needs to say RESOURCES_DIR. Any build or script that calls the tool with the old picture folder has to pass its parent instead, which still needs a look. A test should check that every entry size yields a readable PNG of that size in desktop, and that a missing subfolder returns 2.